A transaction opened while another is already open on the same connection does not work today. Nested work cannot roll back just its own part and leave the outer transaction going. Separately, a walk over a very large SELECT needs to hold only one row at a time where the database allows it, so memory stays flat. Each database differs in how it handles both.

Right now the dialect interface gives no way to set a savepoint. It also cannot say whether a forward-only query can stay open while other statements run on the same connection. TransactionGuard always calls QSqlDatabase::transaction(), so an inner guard on a connection that is already inside a transaction has nothing to rely on. I want the dialect to supply three pieces of SQL: set a savepoint, release it, and roll back to it. The defaults use the standard SAVEPOINT / RELEASE SAVEPOINT / ROLLBACK TO SAVEPOINT wording. SQL Server overrides them with SAVE TRANSACTION and ROLLBACK TRANSACTION, and its release is an empty string because the server keeps savepoints until the end. The guard's runner must treat empty text as success. Keeping this in the dialect means the guard never branches on the provider.

For streaming, I add a flag whose default is false, because the PostgreSQL and ODBC drivers are said to drop a forward-only query's rows once another statement runs. Only SQLite overrides it to true. StreamStatement passes the flag to setForwardOnly. Tests should cover these cases. A nested guard that is committed keeps its work. A nested guard that is destroyed without a commit undoes only its own part, and the outer transaction still commits. The error held before that rollback must survive it. Streaming should still work when the callback runs other statements.